Reading text and building the spell list spends a lot of time on work done once per byte. Each character appended to a word, each shrink or clear of a TByteString, and each step down the word trie in AddToSpell goes through an out-of-line call, even when nothing has to grow. I want these common per-byte paths to be cheap. Results and error behaviour must not change.

Right now TByteString::SetSize is out of line. It range-checks, grows the capacity to the next multiple of 16 above NewSize, and then clears whichever range changes sides. AppendChar always calls SetSize(CheckedAdd(FSize, 1)) and then writes the byte. Both are small, but every call crosses into the other translation unit. The hot cases need none of the range check, allocation or overflow check. A shrink or empty only clears the bytes it gives up. An append with spare capacity only writes into the slot behind the end, which already reads 0. So I move those cases into the header: SetSize handles NewSize <= FSize inline, and AppendChar handles FSize < FCapacity inline. Everything else goes to private out-of-line Grow and AppendCharGrowing. Grow keeps the ERangeError check and the clearing of the exposed range, in case a caller wrote behind the end through Data(). The header then needs <cstring>. I keep the contract rather than switching to something like std::vector, because callers rely on the zeroed tail.

The appender in the fast path no longer goes through the range check. I need to confirm that capacity can never run past kMaxIndex + 1. A test should show that growing past the limit, and appending at the limit, still raise ERangeError. The test should also check that a shrink followed by a regrow reads zeros, and that appending across a 16-byte boundary keeps its contents. On the caller side, AppendWordChar moves inline next to the ExtractTextBlockFrom template. AddToSpell tries trie.FindChild first and calls MakeLink only on a miss. I still need to check that the hit path updates node and FCurrentNode the same way MakeLink does.